The helper that gives back the front of a buffer as it is read has no test of its own. Its rules are easy to get subtly wrong. It must release only pages that lie wholly inside its stretch and have been wholly read. It must never touch bytes before the stretch or bytes not yet read. It must stop at the stretch's end even when asked to go further. An off-by-one here silently zeroes live data, so a direct test at ordinary page size is wanted that pins each of these rules down.

The front-release helper walks a stretch of memory and, as the reader advances, hands whole pages back to the system. After that they probably read as zeros, which is what happens to private anonymous memory once it is dropped. Its callers copy large vectors a huge page at a time, so it is only ever exercised at huge-page granularity and only indirectly. A rounding mistake at either end of the stretch would show up only as corrupted data somewhere far away.

I want a test at small-page size against memory whose page alignment I control, so I map four pages privately and anonymously and fill them with a marker byte. Starting the stretch 100 bytes into the first page makes that page only partly owned: it must never be released, and it must keep its first byte. Reading up to one page's length ends inside the second page, so nothing may change yet. Reading up to two page lengths completes the second page, which must then be all zeros, while the last byte of the first page and the two pages after the second stay marked. Asking for ten page lengths must clamp at the stretch's end: pages two through four become zero and the first page is still untouched. This needs the helper to accept a page size, or at least to expose the small page size as a constant. I still need to check how its constructor takes that today.

Since releasing pages changes what the memory reads, taking the source as const is misleading. The copy helper that hands its source vector to the release helper should take it by non-const reference.